The iCalendar import freezes the main window until the whole file has been read and imported. A large or damaged calendar can take seconds. The window should stay responsive during an import and show the summary when it finishes. A second import must not start while one is still running.

Right now ICalendarImport runs ImportIcsFile on the UI thread behind a BusyCursor. It passes a refresh callback that calls RefreshList once, then shows the summary. ImportIcsFile now takes deleteExpired and does the tidy-up itself in one replacement of the file, so the callback is gone. Without it, the call no longer needs the dialog and can run on a worker thread. I plan to hold a std::jthread member in the header. The worker gets copies of the store, now, deleteExpired, the path and the name. It posts the result back to the dialog with QMetaObject::invokeMethod and a queued connection. A private ICalendarImported method then refreshes the list, but only on Ok with imported > 0. It restores the override cursor, clears an m_icsBusy flag and shows the message box.

I'm using m_icsBusy rather than joining up front so a second menu click just returns instead of blocking the UI. Before starting a new thread I join the old one, since it has already posted its result. The destructor joins as well, which means the header needs a declared destructor and <thread>. The IcsImportResult parameter of ICalendarImported means the IcsImport.h include moves into the header. Tests should check that a second import is refused while one is busy, that the cursor and flag are reset, and that the list refreshes only on success.